The names of the POSIX serial-open helpers are confusing. The file is serial_line_posix and the functions are OpenSerialLine/CloseSerialLine, but "line" elsewhere means the line settings (LineValues, line files, line stats). These helpers open and close a device, so they should be named after the device. The behaviour must stay exactly the same.

Right now RealPort::Open calls OpenSerialLine on PortDevicePath(user_port) when the port is not a device server, then sets O_NONBLOCK. RealPort::Close calls CloseSerialLine, resets device_fd_ to -1 and drops server_. The helper's header comment already says it opens a serial device and applies the line settings. It gives the device up again, exclusive mode included. So "line" in the name describes the arguments, not the thing the function acts on. That clashes with the `line` of type LineValues that the same call takes, and with the session's own line vocabulary, which is also being untangled.

I am renaming the header to serial_device_posix.h, the include guard to match, and the two functions to OpenSerialDevice and CloseSerialDevice. Signatures and behaviour stay the same. Every includer has to follow, including the other posix source that pulls in the header next to real_port_posix.h, and probably the implementation file too. Nothing new needs testing. A build plus the existing open/close and relay tests should be enough to confirm that no caller still uses the old names.